The synchronizer test suite checks only one kind of malformed sync data file: a track number out of range. Other malformed inputs also stop the loader. These include a value line with too few fields, a MIDI channel above 15, a file that ends before all its announced events, and a negative sprite count. None of them is covered. I want each to be pinned down, so that the stop message keeps naming the file, the line and the exact problem.

Today the malformed-file test writes one file whose fifth line references track 0 when there are no tracks. It runs the Synchronizer constructor in a child process and expects a SIGABRT. The output must equal the assertion text for problem.empty(), located at the FATAL_ASSERT(problem.empty(), call, with the message "Malformed sync data file "<path>", line 5: track 0 is outside 0-(none).". That covers one branch of the loader's validation only. The other problems it detects could lose their line number or change wording without any test noticing. I'll turn the test into a table of content/problem pairs and loop over them, rather than copy the child-process boilerplate five times. The file path and the message prefix and suffix stay shared. Only the "line N: …" part varies. I'm also renaming the test to the plural.

The cases should reach distinct checks. One is the existing track case. Another is a value line "5" that needs value:time and finds 1 field. Another is a channel of 16 against 0-15. Another is a count of 2 events where the file ends at line 4, which is past the last line. The last is "-3" on line 1, a negative sprite count. Each case reuses the same file name, which is fine since they run one after another. I'll stream c.problem into the signal expectation so a failure says which case broke. The exact texts must match what the loader produces, so I still need to check its messages, especially the end-of-file line number.